When a call plays through a real sound device, nobody can tell how often the speaker runs dry. A late period is heard as a click and the stream carries on silently. We want the underrun count from the device reported, so that the benchmark can measure real-device playback.

Today the PortAudio endpoint's Transfer treats paOutputUnderflowed as success, along with paNoError and paInputOverflowed. That choice is right, because the stream should keep going. The cost is that the underflow is thrown away. Nothing upstream can learn that the speaker starved. I keep the tolerant return value and count paOutputUnderflowed results in a plain uint64_t member, which the endpoint exposes through an override of a new Underruns() on the endpoint interface. The interface default returns 0, so other endpoints such as the virtual one need no change. The counter is not atomic because Transfer and the read both happen on the stream's own audio thread. I document that with a comment.

The engine copies the count into its atomic after each playback period. The device interface exposes it, and the playback device exposes it too. So readers on other threads see a relaxed snapshot, not the raw member. The capture direction never reports underflow, so its count stays 0. A test should drive an endpoint that returns paOutputUnderflowed and check three things: the count rises by one each time, Transfer still returns true, and a device without support reports 0.